Two of our UEFI tools each carry their own private copy of the same small helper. It reads a one-byte global firmware mode variable, such as SetupMode or SecureBoot, and reports 0xFF when the variable is absent. The copies can drift apart. The check should live in one shared place so that both tools read the firmware mode the same way.

This file defines ModeVariable in its anonymous namespace. It calls gRT->GetVariable on gEfiGlobalVariableGuid with a one-byte buffer and returns 0xFF on any error, otherwise the byte. The other tool, the touch-simulation one, has a copy of the same body inside its own anonymous namespace. The only difference is the order of names in the doc comment. I want to move it into a shared header, which I'll call FirmwareMode.h, and include that from both tools. Then I delete the local definitions.

I am moving the function as it is, not redesigning it, because callers probably compare against 0xFF and against the values 0 and 1. The error case covers more than absence: a variable larger than one byte would also fail with a buffer-too-small status and come back as 0xFF. The shared version has to keep that exact behaviour. Because the header is included in more than one translation unit, the helper must be inline or static so the linker doesn't see duplicate definitions. It must also be reachable unqualified from the callers that currently sit in the anonymous namespace. The header needs its own includes for gRT and gEfiGlobalVariableGuid, and I need to check whether those need the extern "C" wrapping that these files use. A test should pin down three cases: 0xFF for an absent variable, and 0 and 1 passed through unchanged.